The find-and-replace feature has no user-facing messages for when no more matches are found or when a replace-all finishes. Users need to be asked whether to wrap the search to the start of the page or project, and told how many replacements were made.

The kEntries table maps numeric string IDs to message text. It already has dialog prompts near 61446, such as the one about a link pointing to a missing screen, and file filters from 61453 onward. Nothing in it covers find and replace yet. The lookup probably resolves IDs used by dialog code, so an ID with no entry would likely show nothing useful.

I'll add three entries under a "Find and replace" comment. The IDs are 61447, 61448 and 61449, which fall in the free gap before 61453, so the table stays in ascending order. Two entries are wrap-around prompts, one for the scope of the current page and one for the whole project. The third reports "%1 replacements were made.", using the same %1 placeholder style as the existing screen-link message. The find/replace code elsewhere has to reference exactly these IDs, and that still needs a look. A test should check that each new ID resolves to its text and that %1 is replaced by the count.